Clicking a frame control with the left, right or middle mouse button should never give it the keyboard focus. A frame has no keyboard role, so a click on it should leave focus on the control that already had it. Today that is not guaranteed, and keyboard users can lose their place after a stray click.

In `Win32Frame::handle`, `WM_MOUSEMOVE` is handled: it forwards `kControlMouseMoveMessage` to the parent and returns 0. `WM_ERASEBKGND` and `WM_PAINT` are also handled. The button messages have no case, so they fall to whatever default handling sits at the end of the switch, probably `DefWindowProcW`. That default path is where a click could end up treating the frame as a focus target. A frame never takes keyboard focus, so I would rather swallow the button messages outright than rely on the default path.

I am catching down, up and double-click for the left, right and middle buttons, and returning 0 for each. The double-click messages only arrive if the class has `CS_DBLCLKS`, but listing them does no harm. X-buttons and wheel messages are left alone. It still needs a look whether `WM_MOUSEACTIVATE` or a parent handler also moves focus on a click.

A test should check two things:
- After clicking a frame with each of the three buttons, focus stays on the control that had it before.
- Mouse-move notifications still reach the parent.